When the app search panel is showing a match inside a user function and that function is then removed or renamed, the panel does not notice. It keeps the editor open and editable, and edits typed there, or a later click on that match, go to a function that no longer exists. The panel should behave the way it already does for a match whose control is gone. A removed function should make the shown match read-only and say why. Showing it again or typing into it should be refused with a message. A renamed function should carry its matches along so editing continues under the new name.

Today ShowResult and WriteBack in TAppSearchDockForm handle a UserFunction match by calling AppsModule().GetUserFunctionCode or SetUserFunctionCode with the GUID and the stored UserFunctionName. Nothing checks that the name still refers to an entry in app.AppFunctions. If the function has been deleted, I load or write code for a name that resolves to nothing, and the user gets no notice. The form also never listens for changes to the functions list, so a match that is already on screen stays editable after its function disappears. The control case already has this kind of handling: ResultGone, a read-only editor, and a label that explains the state.

I will add a small helper, FunctionExists, that scans app.AppFunctions by name with std::any_of. ShowResult calls it before loading code. When the function is gone, ShowResult clears the editor silently and calls ResultGone with a "no more available" message. WriteBack calls it before SetUserFunctionCode and refuses the same way. That covers a function that was deleted without any notification: the first edit is refused out loud instead of being dropped.

For the live case I will connect to TAppModule::appChanged in the constructor and route each change to a new FollowFunctions slot. That slot only acts on a change of kind Data whose Name is AppDataPartName(TAppDataPart::Functions), and only when shown_ is a valid index into results_ that points at a UserFunction match. Other changes return early. If the shown function still exists there is nothing to do. If it is missing, a change whose OldName equals the shown name and whose Item exists in the app is a rename. In that case I update UserFunctionName on every UserFunction match that carried the old name, not just the shown one, so the other rows also follow. The displayed list lines stay as they were, since they record where the search found the text. Any other case counts as removal: the editor becomes read-only and SearchResultLabel gets a message naming the function. I considered re-running ShowResult on removal. I am not doing that, because it would pop a message box during someone else's edit. A quiet label is better there, and the box is kept for when the user actually opens or edits the match.

There are edge cases to check. app_ may already be null, and FollowFunctions has to tolerate that. A rename where the new name is also missing is treated as a removal. The header needs the FollowFunctions declaration and, probably, an include for TControlChange. I need to confirm that the Functions panel actually emits appChanged with OldName set on a rename.

The test should create three functions that all contain "needle" and search for it. First, rename one while its match is shown: the editor should stay editable, an append should land in the renamed function's Code, and no message should appear. Second, remove the shown function through TAppFunctionsDockForm: the editor should turn read-only, the label text should match exactly, and showing the match again should produce exactly one refusal message. Third, erase a function directly from AppFunctions and then type: the edit should be refused with a message and the editor should become read-only.